The document title, the heading and the output file name each fall back to their saved defaults, but that fallback is spread across the command-line path, the window and the generator. Each caller assembles raw fields and defaults differently, so an empty field or an unticked heading can behave differently depending on where the request comes from. All of them should resolve these texts the same way, once.

Right now commandLineRequest copies the typed title and heading into DocumentRequest, clears headingText itself when noHeading is set, and stores documentName along with defaultTitle, defaultHeading and defaultFileName. The defaults are then applied later, somewhere downstream. The fuzzer works out the document name itself, using "quorvant.htm" when it is empty and otherwise name plus ".html" or ".htm". So the rule lives in several places. I want to collect the typed values (title, heading flag, heading text, name, htmlExtension) and resolve them against defaults.documentTexts() in one call, so the request carries only finished texts. Keeping the default fields in the request and resolving inside the generator would leave every caller free to build them differently.

Edge cases: an empty field takes its default, and an empty name gets ".htm" no matter what the extension choice is. An unticked heading should probably come out as no heading at all, not an empty string. DocumentRequest, MainWindow::documentRequest, the generator and the fuzzer all need updating. A unit test should pin down these resolution rules directly, and the old page rows for default heading and empty title should be replaced by it.